When the disk holding the update log fills up, the file logger gives no sign that records are going missing. Nobody can tell that the log file is incomplete, how many records it lacks, or why. Once space comes back, it is also unclear whether logging resumes cleanly or goes on from a half-written line. What is wanted: each record that cannot be written is counted, along with the system's reason. Whoever cares is told once, at the first loss. The next record that fits is written again on a clean line of its own.

The logger writes each batch of records into the current piece of a split log file, under its lock. This happens either on the "Logger" task that delivers batches or on whichever task flushes or stops. When a write fails, for example on a full file system, nothing is surfaced to the caller. The record probably just vanishes without being counted. For an updater this matters: the failure alert cannot say that the log file is short, and a write cut part-way can leave a torn line that the next record is glued onto.

I want the logger to count each lost record and keep the last cause in atomics, so any thread can read them. It should call an observer exactly once, at the first loss, on the thread that wrote. Queuing failed records for a retry is a possible alternative, but a full disk may never clear, and a queue would grow without bound inside a process that is trying to finish an update. So a lost record stays lost. The observer runs outside the logger's own lock, but possibly inside the process logger's lock, so it must not log. The caller uses it to say something once on standard error.

Most of the weight is in the test. It needs a real ENOSPC, not a mock, because the interesting part is what a short write does to the file. A 64 KiB tmpfs is mounted in its own namespace where the kernel allows it. A process with threads cannot get one, as under ThreadSanitizer, so in that case root mounts tmpfs on a scratch folder instead, and a small guard detaches it with MNT_DETACH on the way out. Otherwise the test skips rather than failing. The logger is built over a "logs/" folder inside that mount.

The sequence has to reach both writing paths. One "before" record is logged and flushed while there is room, and the loss count must still be zero. Then a filler file takes up to 64 blocks of 4096 bytes, leaving only what the piece's last page still holds. Two 6000-character records follow. The first should be lost on the "Logger" task's delivery. The test waits, with a ten-second deadline, until two losses are counted. A third record is then flushed from the test's own task. I expect exactly three losses, ENOSPC as the cause both in the stored value and in what the observer received, and exactly one call to the observer, even though the losses came from different tasks.

Recovery is the edge I care most about. After the filler is unlinked, an "after" record is logged and the logger is stopped. The count must stay at three and the observer must still have been called only once. Reading "update_1.txt", the first line must end with "INFO - before ()". The last line must match a full anchored pattern: number, timestamp, "[Updater] INFO - after ()". Anchoring at the start proves the new record did not land on the tail of a line cut by a failed write. The writer has to start a fresh line after a partial write.

Beyond the logger itself, the header needs the count, cause and observer declarations. The update engine has to install the observer and put the loss count and cause into its failure alert. The test file needs the TestTime helper for the deadline, the tmpfs helper, and the mount, thread, chrono, atomic and fstream headers.